The firmware upgrader checks the image file, then waits on the download-ready page before it sends the firmware. While it waits, the file in the folder can be replaced, overwritten in place, or deleted. Today that can send the printer bytes that were never checked, or fail part-way through the upgrade. The image that was checked should be the image the printer receives, whatever happens to the file afterwards. The run should still finish normally, with auto-run restored, and a regression test should prove it.

At present the image is validated early, and the firmware job is only built after the download-mode command, once page 132 is confirmed. If the job reads the file from disk again at that point, any change made during the wait goes straight to the printer. That includes a swap through rename, a truncating overwrite, or removal. So the fix is to read the whole image into memory before the download-mode command and send those held bytes. Keeping a file handle open is not enough, because an in-place overwrite still changes what a later read returns. The held buffer needs an owner that frees it, so ExitInstance gets an image_.Release() next to the inhibitor release. That way every orderly end lets go of it.

To test this, the dialog driver needs a way to hold a page while the test acts. I'm adding an "await" action that polls every 50 ms for a file named "go" and presses Return once the file appears. In the background, the test waits until the user log shows "page 132", runs the mutation, and then touches go. Each case uses random 4096-byte content or removes the file, so a re-read would produce a different hash.

The test should pin down several things: a zero exit status, no message boxes, exactly one "page 137|" line, and jobs test-page, download-mode and firmware in that order. The firmware job's sha256 must equal the original firmware_ bytes, and auto-run must be back on. I'll parameterise over Replaced, OverwrittenInPlace and Removed.